In the account panel, some controls give a screen reader nothing to announce. The QR import button shows only a symbol. The OTP type, algorithm and digits selectors in the add form have their captions beside them rather than a name of their own. Each should announce a proper name in both English and Russian.

Keyboard users also need a predictable path. From the search field, Tab should reach the filter menu, then the sort menu, then the first account row. Each of these stops must look visibly different while it holds focus, so people can see where they are.

Two accessibility gaps in the panel need fixing. The first is the QR import button, which shows a symbol and no text. The second is the type, algorithm and digits combo boxes in the add form, which probably depend on neighbouring captions. A caption linked as a buddy does not reliably become the control's accessible name on every platform. So I want each control to carry its own translated accessible name: "Import QR Code", "Type", "Algorithm" and "Digits" in English, and their Russian counterparts. The names have to go through the same translation path as the visible captions, so that switching the language setting changes them too.

The second need is the focus chain and how focus looks. Tab from the search field should land on the filter menu, then the sort menu, then the first AccountRow. I still need to check the current tab order and whether the menus and rows draw anything distinct while focused. A flat menu button or a custom-painted row can easily show no focus at all.

For tests, I need one for the names and one for the focus chain. The names test builds the panel once per language and clicks the add button so the form exists. It then checks accessibleName() on each control by object name, with SCOPED_TRACE marking which control failed. The focus test stores sample accounts, so at least one row exists to receive focus. It shows and activates the window and waits for it to become active, because focus is not drawn in an inactive window. Then it tabs three times from the search field and records the focus widget at each stop. If the third stop is not an AccountRow, the failure message gives its class and object name, which helps when the chain goes wrong.

To check that focus is visible, I want to compare pixels rather than check hasFocus() or style flags, because the requirement is that the user can see a difference. The test grabs each stop while it is focused and again after one more Tab has moved focus away, and expects the two images to differ. It uses the shared pixel-probing header for the grab, the same helpers that other view tests now use for contrast checks. The names test resets the panel and view model at the end of each pass, as the existing state test does, so the passes do not leak into each other.